The GC support for bridge function objects lists the same nine held objects twice, once in the traverse routine and once in the clear routine. Adding a field to BridgeFunction means editing both lists, and it is easy to update one and forget the other. That leads to leaks or to cycles the collector cannot break. There should be a single list of held references that both routines use, with no change in behaviour.

Right now function_traverse runs Py_VISIT on params, defaults, name, qualname, module, doc, globals, closure and dict. function_clear runs Py_CLEAR on the same nine fields in the same order. Nothing checks that the two lists agree. I want one table of pointer-to-member values, of type PyObject* BridgeFunction::*, and both routines should loop over it. Then a new field only needs one edit. A macro or X-macro list would also remove the duplication, but a const array of member pointers is ordinary C++, type-checked, and easy to read.

Py_VISIT and Py_CLEAR are macros, and they should still work on an expression like f->*member: Py_VISIT returns early on a nonzero result, and Py_CLEAR sets the lvalue to null. I need to check that Py_CLEAR's temporary-pointer form accepts this lvalue with the Python version we build against. The dealloc path probably also releases these fields and could use the same table, so that needs a look. Any field of BridgeFunction that is not a PyObject* cannot go in the table. A test should build a reference cycle through a function's dict or closure and confirm that gc.collect() frees it, and it should check that the function is still usable before collection.